The command-line ratings command reads the ratings file, exports CSV and turns rows into scenario lines with its own code, separate from the ratings service the app uses. The two paths can behave differently. The CLI path also lets an export overwrite the program's own data files, and it writes into the data folder without taking the folder lock. The CLI should go through the same service. Read-only commands must still leave the ratings file untouched, and an unreadable file must be reported, not moved aside.

Right now `RatingsService::Load()` returns nothing. It skips a missing file, loads the table, and then calls `SortAndSave` when the load succeeded. An unreadable file gets moved aside with a warning. That fits start-up, but a CLI command that only reads must not re-sort and rewrite the file, and must not move it aside. So the CLI has kept its own loader. I'll give `Load` a `save` flag that defaults to true and have it return a bool. With `save` false, it leaves the file in its own order. On a read error it reports through `hooks_.Error` and returns false, and the CLI turns that into a data-error exit with an empty message, since the report has already been made. A missing file still returns true with an empty table. The existence check moves inside the operation as `PathExists`. I'll need to confirm that it handles the symlink case the old CLI code checked for.

`ExportCsv` should refuse the program's own files through `RequireUserFile`. I'll add a `ScriptLines` that turns the chosen rows into lines, all or nothing, returning the first failure, including an out-of-range index. The CLI can then append the lines through the scenario service and take the folder lock for to-script and for exports into the data folder. Tests should pin down the following. A read-only `Load(false)` leaves the file's bytes and order unchanged. An unreadable file stays in place. An export onto the ratings file is refused. One bad row writes nothing to the scenario file.